Listing a large directory with times and sizes reads each file's File Entry from the disc on its own. When hundreds of entries sit side by side, that means hundreds of small reads and a slow first listing. Entries that lie together should come in with a few larger reads. Entries that fail their check must still be left out, and a remount must read fresh data from the disc.

Today the packet-cache map gives stream offsets a page at a time, through UdfExtendCacheMap, as each block is first used. A metadata read then maps only the blocks asked for, so the next File Entry along the disc is still unmapped and takes its own device read. To read ahead, the cache map has to take the disc blocks after a range and give them the stream blocks that follow on. That only works when the stream's last run ends on disc just before them. I am declaring UdfContinueCacheMap in the header for this. It places up to `count` unmapped blocks, stops at the first block that is already mapped, and returns how many it placed, or 0 when the last run ends elsewhere.

I keep this separate from extending the map. Page rounding could otherwise give a disc block a second stream block. For the same reason I am making UdfExtendCacheMap skip blocks that are already placed. The caller in the metadata read path still has to stay inside the partition's contiguous run, the recorded area and one cache view. The test needs a 300-entry root to list in under 30 reads, with a corrupted entry still left out and a remount showing an edited time.